Pressing NEXT in the window and running a saved bay file go through two separate run paths. The window reads its controls, picks its catalogue and runs the limit-state checks its own way. The two can drift apart, so the same bay could give different results in the window than from its file. NEXT should run the bay exactly as a saved file would.

Today runNext builds RunInputs from the window with inputsOf and calls readRun. It picks a catalogue through catalogueOfRun, fetches options through limitStateOptionsOf before designBay, and runs runLimitStatesOf afterwards. runBay, working from a BayDocument, already does the same job and returns a BayOutcome that already carries limitStates. Keeping both paths means every fix has to be made twice. So I want runNext to build the document with documentOf, pass the user catalogue pointer to runBay, and let showOutcome display the result.

That makes the two limit-state helpers in this header dead code, along with inputsOf, readRun and catalogueOfRun in the window-run module. They go. The case of a series without a static system is the gap. The window echoed the inputs there, so BayOutcome needs a flag for it, and showOutcome has to do that echo: hide results, echo inputs and pressure, echo wind speed, keep limits unless the series is Terrax. openBay then hands the found catalogue to openDocument directly, instead of swapping the findCatalogue hook. Tests should check that NEXT gives the same results as running the same bay from its file, including the no-system echo and a limit-state refusal.